Saving a text file should keep the file's group even when the saver is not a member of it and has no right to give files away. Such a replacement copy cannot take that group, so the save should write into the existing file instead. This needs a regression test for an ordinary user and for root without the chown right. The full-disk test also covers only a disk with no free space at all. It should also cover a disk with room for a copy but not for the file's growth. In both cases the save must fail before any old byte changes.

The tests already check that owners and read-only files are honoured, and that hard-linked files are written in place. Nothing checks the case where the file's group is one the saver does not belong to. A save that writes a new copy and renames it over the original would leave the file with the saver's own group, because the saver cannot chown the copy to a foreign group. The wanted behaviour is that the saver notices this and writes in place. I need a test that forces exactly that situation and nothing else.

To build it, I run as root and have root hand the target, a probe file and the directory to the saver, with the target's group set to 4242, which neither root nor nobody is in. The mode is 0664 so the owner can write it. Because the directory belongs to the saver, creating a copy there is allowed, and only the group stands in the way. I use two savers. One is nobody. The other is root with CAP_CHOWN removed from its effective and permitted sets, which still sees every attribute. Inside a child I clear supplementary groups with setgroups, switch gid and uid with setresgid and setresuid, then call capget and capset directly through syscall. That needs grp.h, linux/capability.h and sys/syscall.h.

Some environments may not allow this, and I should not fail there. If any step fails, the child exits with a distinct code and the test skips. The child also tries to chown the probe to the foreign group, and if that still succeeds, it skips as well. The child returns whether the save raised no EFCreateError, and InChild probably maps success to status 0. Afterwards I check that the target holds "new", that it is still owned by saver and group 4242, and that the directory holds only the two files, so no copy is left behind.

The full-disk test today mounts a 64k tmpfs in a subdirectory and fills it with a filler written until a write fails. The writes are not flushed after each block, so how full the disk ends up depends on stream buffering. It only covers the case of no room for anything. A more subtle failure is a disk with room for the copy but not for growing the file in place. The save could then pass its first step and run out of space while overwriting, losing old bytes.

I turn the test into two cases on a fresh 128k tmpfs per case, using its own TempDir as mount point. The first case leaves 0 free bytes. The second leaves the text's size plus 8192. The filler loop now stops once the available space from fs::space reaches the target room, and it flushes each block. I then assert the available space equals the room exactly, so the case is really what it claims. The 32768-byte text is kept in a local and reused. Both cases expect "Stream write error", both hard links still holding the old bytes, and three entries, meaning no leftover copy.

One detail to watch is that the per-case Unmount holds a reference to the mount point's path. That is fine because the TempDir outlives it within the loop body. The SaveConvertedText implementation probably needs matching changes for the group check and for reserving growth before writing. That still needs a look.